The port-lifetime tests arm their hang watchdog for the whole test, from set-up to tear-down. On a loaded machine a slow but healthy test can hit the limit and be killed as if it had deadlocked. The watchdog only exists to catch a destructor that waits for the very handler it runs in, so it should guard just the act of freeing the port, not the pumping and waiting around it. There is also no test that frees the port from inside a packet's time-out event, although that is another handler a user can free the port from.

Right now the fixture's SetUp creates a HangWatchdog named after the current test and keeps it in a unique_ptr. TearDown resets it after PtyPortTest::TearDown. So the timer covers everything in between: opening the port, writing to the pty, every pumpUntil loop, and the helpers that spin with sleeps waiting for InNotification. None of that is what the watchdog is meant to catch. The one thing that cannot be pumped out of is a destructor that blocks on the handler it was called from, and that happens only inside port.reset(). Timing the whole test makes the limit depend on how fast the machine is, which is backwards.

So I narrow the guard to the free itself. I'll add a small fixture helper, freePort(), that builds a HangWatchdog on the stack with a fixed label and then resets the port. The guard ends as soon as the reset returns. Every place that now calls port.reset() switches to freePort(): the string-packet handler in packetThatFreesThePort, the trigger and status handlers, the queued-event case, the let-go-hold case, the Assign case, the wait-char handler, and the posted call in the pumping-wait test. With that done, the watchdog member, its creation in SetUp and the TearDown override can all go. TearDown then falls back to the base class, and PtyPortTest::TearDown still runs.

I also considered keeping the test-wide watchdog and only raising its limit. That still ties the check to everything else the test does, and a bigger limit makes a real deadlock take longer to report. Scoping the guard to the reset is tighter, and the message says which step hung. The free only waits for the port's own threads to end, so the limit should stay far out of reach even under load. The comment on HangWatchdog should say this, so nobody widens its scope again.

One edge case: freePort() is called re-entrantly, from inside handlers that run while some other code holds the port. The guard's lifetime is the reset call, and it covers the same span whether the reset finishes the close at once or defers it until the handler returns. In the let-go-hold test, loop.processPending() runs after freePort() returns, so that pumping is no longer timed, which is what I want. In the pumping-wait test, the posted lambda frees the port while WaitForMultiString is pumping. The guard covers only the lambda's reset, not the wait.

The other addition is coverage for the time-out handler. I'll add a test that installs a ScopedFakeClock, which needs the platform clock header, and builds the reply packet with makeReplyPacket(1). It sets an OnTimeout handler that records "T", frees the port and records "freed". It then opens the port, enables the packet, and advances the fake clock by 10 * 55 so the time-out fires without real waiting. A fake clock keeps the test deterministic on slow machines, which fits the aim of this change.

That test should pin down three things. The events must be exactly "T" then "freed", so the handler ran to completion after the free. The packet's GetComPort() must be null afterwards. And pumping must eventually reach released(), with the manager count back at the value recorded in SetUp, so the deferred close really finishes and no manager leaks. I still need to check that makeReplyPacket accepts the time-out argument as I expect and sets the packet up to time out.